The set of blank characters trimmed from element names is defined twice, once in cleanElementName's file and once inside trimmed_length. The header promises that trimmed_length gives the length of the name the host receives. Keep one shared definition so the two cannot drift apart.

Right now cleanElementName trims with a file-local isBlank in an anonymous namespace. trimmed_length trims with its own lambda. Both accept the same characters: space, tab, LF, CR, FF, VT and U+FEFF. The header comment on trimmed_length says its result equals the length of the element name the host is given. That only holds while the two lists match, and nothing enforces it. If someone adds a character to one list and not the other, the reported length silently stops matching the real name.

I'll put a single inline predicate, is_name_blank, in the header that already declares trimmed_length, and have both trimming loops call it. I'll delete the local isBlank and the lambda. An inline function in the header avoids a new file and is visible to both translation units. The cap at kMaxElementName and the per-character loop in cleanElementName stay as they are. A test should check that a name padded with every listed blank, U+FEFF included, trims to the same length in both functions.